The simulated system stores global preferences in a general key-to-value map. The application only ever reads the natural-scroll preference, so the map is more machinery than the simulation needs. Simplify it to hold just that one preference, with lookups and setting behaving as they do today.

Today SimSystem keeps a std::map of preferences_. copyPreferenceValue looks the key up and returns an empty PreferenceValue when it is missing. setNaturalScrollPreference builds the key from naturalScrollPreferenceKey, erases the entry when given a monostate, and stores it otherwise. Only that one key is ever written, so the map and the erase-on-monostate branch add nothing. A single PreferenceValue member covers it. An unset preference is already the default, empty value, so storing monostate directly matches erasing the entry.

I replace the map with naturalScrollPreference_. copyPreferenceValue returns it when the key equals naturalScrollPreferenceKey and returns an empty value otherwise, with a comment explaining why one value is enough. The header no longer needs <map>. Tests should pin three things: any other key reads as empty, clearing with monostate reads back as empty, and the preference set in the constructor is returned for the natural-scroll key. The copyPreferenceValue log line stays the same.